The Windows engine tests keep their own fixture. It is a near copy of the Linux engine fixture: it creates nodes, records every sent packet, captures errors, and stops and frees the nodes. The interface-choice and unusable-address checks are also written out twice, once per platform. Interface choice is now meant to behave the same on both platforms, so the two suites should share one fixture and one set of expectations. Then a change to those expectations lands on both at once and cannot drift. The Windows tests must still build without the wire-layout names clashing with winnt.h.

Today WinEngineTest derives straight from testing::Test and keeps its own copy of the engine fixture. It has a destructor that stops and destroys every node, a NewNode that calls artnet_new and hooks ARTNET_ON_SEND, and a StartedNode that sets the node type and starts the node. It also has an ErrorCapture, and a `sent` vector of raw byte vectors filled by a static OnSend. The Linux side already has beamtest::EngineTest in the engine fixture header, which does the same work and records sent packets as SentPacket values. The duplication matters more now because the interface list is being reduced to a per-platform get_ifaces while the choice between interfaces becomes common code. The tests for that choice should be common too.

So I make WinEngineTest derive from beamtest::EngineTest and keep only what is truly Windows-specific: Stop and the receive-until-idle helper. Two checks are repeated almost word for word in the network tests and here. One checks that a node takes the first or the preferred interface with the expected address and broadcast address. The other checks that certain addresses are refused with exactly one error each. I move both into the fixture as ExpectInterface and ExpectUnusableAddressesRefused. The peer address differs per platform, since Windows takes it from beamwin::Ns and Linux from its netns support. The helper therefore takes peerAddr as an argument and does not reach for a namespace itself. ExpectInterface returns the node, so the Windows adapter test can still compare hw_addr with the adapter's hardware address, and it returns null when no node was made.

The obstacle is headers. The fixture currently pulls in the packet layout and the netns support. The wire layout shares names with winnt.h, and netns is Linux-only. I switch the fixture to artnet/private.h plus support/engine.h, and the Linux network test includes packets.h and netns.h itself. The Report helper reads REPLY_NODE_REPORT, so it cannot stay in an OS-free fixture. Whatever still uses it probably needs it moved next to those users, and that needs a look.

The Windows broadcast test used StartedNode with an explicit server type. I create the node with NewNode, assert it is non-null, and call artnet_start myself. That keeps the start-up broadcasts in `sent`, which the runner compares with what the peer socket received. I drop the explicit type because, as I read it, a new node is a server by default. I should confirm that default before relying on it. The SENT printing loop now reads `packet.bytes`, because entries are SentPacket rather than raw vectors.

Edge cases in the shared refusal list, as the fixture will document them: 127.0.0.1 must be refused on both platforms. On Linux loopback is never chosen, and on Windows it is not an Ethernet adapter. I keep a short note about that at the Windows call site. 255.255.255.255 converts but matches nothing. "10.0.0.300" and "not an address" fail conversion with the "IP conversion from … failed" text. Each case must produce exactly one error, because the helper asserts a count of 1.

For tests, the point is that both suites run identical expectations on the shared choice code. The checks are the address and broadcast address in network order for "" and for the second address, the hardware address matching the adapter's on Windows, no errors on success, and one exact message per refused address. The Linux network test keeps its extra artnet_net_inet_aton checks after the shared call.